The app-level code for local dictation and the transcribe-file command is written against the whisper engine by name and passes on a whisper-only tuning knob, short audio context, from user settings. That ties everything above the engine to whisper. Callers should work with any local recognition engine and stop forwarding that setting.

The transcribe-file command now includes whispermodel.h, loads a WhisperModel and builds WhisperModel::Options from the language, the transcript's prompt and AppSettings::localShortAudioContext(). LocalTranscriber and RecognitionWorker do the same with WhisperRecognition, the engine test with WhisperSegment, and the service forwards the setting. The worker also logs with a "whisper:" prefix. So every layer above the engine knows which engine it is. I'm moving them all onto an engine-neutral model, result and segment type, and changing those log prefixes to "engine:".

Short audio context is an encoder detail of whisper, so callers should not set it. I'm dropping it from the command, from LocalTranscriber::Settings and from the service. The model's options probably still carry the field, because the cancellation test sets it, and it falls back to its default. Whether the AppSettings accessor and its UI can go still needs a look. The loading-error and cancellation tests should keep passing under the new names.